Owner-data list views lose their contents when the common control talks to them in UTF-16. Today the list view only answers the ANSI forms of the display-info and find-item notifications. When a system sends the wide forms, rows come up blank and type-ahead search stops matching. This happens on some systems even when the window itself is ANSI. The list should show its captions and sub-item texts, and find items by typed text, whichever character form the control uses. Virtual lists such as the Drive cleaner's result list depend on this.

Right now HandleNotify handles LVN_GETDISPINFOA by passing the record to HandleGetDispInfo. HandleGetDispInfo uses CopyText to copy the item caption, or the requested sub-item string, into lv.pszText as narrow bytes with a terminating zero. LVN_ODFINDITEMA is handled inline: it maps the LVFI flags to a TItemFind kind, takes info.psz as a narrow string, maps vkDirection to a TSearchDirection, and returns the result of OwnerDataFind. The W codes match no case label at all. When the control asks in UTF-16, the buffer is never filled, so the row shows empty, and the find request gets no answer, so type-ahead does nothing. The comment I plan to add says some systems ask in UTF-16 whatever the window's format, so I can't rely on the window being ANSI.

The A and W records have the same layout. Only the text pointer's element type differs: pszText on display info, psz in the find info. cchTextMax is a count of characters in either form. So I don't want parallel W handlers that duplicate the logic. I'll keep reinterpreting the header as the A struct, add the W code as a fall-through label, and pass a flag, hdr->code == LVN_…W, that says how to treat the text pointer. A second, fully typed wide path would double the find-mapping code for no benefit.

For display info, CopyText gains a wide parameter. When it is set, the buffer is treated as wchar_t and filled with MultiByteToWideChar from CP_ACP, limited to size - 1 so the terminator always fits. If the conversion fails or the text is empty, n is zero or negative, and I terminate at index 0. The existing null-buffer and size <= 0 guard stays in front of both paths. That matters because size - 1 would otherwise be negative. I convert with the explicit byte length, not -1, so the terminator isn't counted. One edge I accept: if the text is too long, MultiByteToWideChar fails outright instead of truncating. The row then shows empty rather than a clipped string, which is still better than the garbage or blank row we get today.

The find logic moves out of the switch into HandleFindItem, declared in the header next to HandleCustomDraw. Otherwise the wide branch would bloat the case. For wide input I call WideCharToMultiByte once with a null output buffer to get the needed size, which includes the terminator because length -1 is passed. I then size the string to at least one byte, convert into text.data(), and resize to drop the terminator. If the size query fails, the result is an empty string. The flag mapping, the direction switch and the LVFI_WRAP handling stay as they are now, and the result still goes into msg.Result.

The header change is small: HandleGetDispInfo now takes the wide flag, and HandleFindItem is declared. I should check that nothing else calls HandleGetDispInfo or CopyText with the old argument list. Both are probably used only here.

Tests should fake a wide GETDISPINFO on an owner-data list and check that a caption and a sub-item arrive as UTF-16, including truncation at a small cchTextMax and the empty-text case. They should also send a wide ODFINDITEM with LVFI_PARTIAL and with LVFI_STRING and check that the same index comes back as with the ANSI request. The Drive cleaner tests that read lvDCResult rows should keep passing either way.